Some damaged CR3 files found by the fuzzer hang the raw preview loader for good. Each has a box of size 0 inside the Canon box, written either as a 32-bit or a 64-bit size. LibRaw 0.20 loops on such a file and never makes a progress call, so the thread that opened it stays busy forever. These files should be refused as invalid, and a test should keep them refused.

Today the session object passes any non-empty buffer straight to open_buffer. It relies on the progress handler to stop long work, but LibRaw gives no progress call while it is stuck on these boxes. That rules out cancellation, so the check has to happen before LibRaw opens the file. I will walk the CR3 boxes that LibRaw descends into and refuse the file before opening it. The walk must look for children where LibRaw does. That means skipping past the Canon uuid's identifier and past the CCTP, stsd and CRAW headers. It also means stopping at the same depth as LibRaw.

There are three edge cases. A 32-bit zero at the top level is legal and means the box runs to the end of the file. A 64-bit zero is bad at any depth. A size smaller than the box's own header gets refused too. The file is refused with the kInvalid failure. The test should load both fuzzer crashers, cr3_nested_box_of_size_zero and cr3_nested_box_of_64_bit_size_zero, and expect kInvalid, not a hang. The existing damage sweep still has to pass.